When an installed font is embedded as a subset, some failures happen without any notice. If the subset cannot be built, the font program stays empty and its text does not appear. Characters with no glyph, or with a damaged glyph, print empty. Users find this only by looking at the page. The library should report both cases through its error mechanism, naming the face and, for glyphs, how many characters are affected.

Today the error enum's last entry is PW_ERR_STREAM_PAST_END, and PW_ERR_LAST points at it. The subset builder drops glyphs in four cases: the cmap gives no glyph, the outline extent is short or reversed, the outline is too short for a glyph header, or a composite's components cannot be renumbered. None of these is reported. When pf_build_truetype_subset returns 0, the identity form leaves the font stream empty, and that is not reported either.

In this header I add two codes after PW_ERR_STREAM_PAST_END and move PW_ERR_LAST to the final one. Appending keeps the existing numbers stable. I use two codes rather than one because the cases differ. A missing subset loses all of the font's text. A missing glyph loses only some characters, and the count is worth giving. The comments say what the message carries: the face for the subset case; the face, the empty count and the number listed for the glyph case. The tests check for text like "Test Face: 5 of 9".

The same work touches other places. pw_error_text needs the new strings. copy_outline has to say when it copied less than the loca gives. The identity form's writer must raise the subset error. A damaged .notdef should not be counted on its own, since the characters that show it are already counted. While here, I also reword the PW_ERR_FONT_METRICS comment to mention that its message says what is wrong.